Several benchmark programs each carry their own copy of the same timing helper: a median-of-runs measurement with warm-up passes. Two programs also each copy a resident-memory reader. The copies are drifting apart. One benchmark warms up 5 times and another 10, and nothing in the code says that the difference is deliberate. I want one shared implementation that every benchmark uses, with the warm-up count stated at each call site. Then fixes and changes land everywhere at once, and the numbers stay comparable.

In this file, an anonymous-namespace `medianMicros(frames, frame)` runs `frame` five times to warm up. It then times `frames` runs with `steady_clock` and returns the middle element found by `nth_element`. The renderer comparison benchmark has a near-identical copy that warms up ten times. The headless playthrough benchmark and the SDL one each have their own `residentKb()`, which scans `/proc/self/status` for `VmRSS:`. The code is copy-pasted, so the one real difference, the warm-up count, is hidden inside the helper bodies.

I'll move the timing helper into a shared benchmark header under a `bench` namespace, and make the warm-up count an explicit first argument. I considered settling on a single default of 5 or 10. That would quietly change one benchmark's behaviour and shift its reported numbers. Passing the count explicitly keeps each call site exactly as it is now: 5 here for the blits and compose runs, 10 in the comparison benchmark. `residentKb` goes into the same header, unchanged in behaviour, so it still returns -1 when the line is missing. The test helpers that flatten a bitmap into pixels are duplicated in the same way. They belong in a test support header, with `using` declarations in place of the copies.

Each benchmark needs the new include. Each call becomes `bench::medianMicros(warmups, frames, ...)`. After that I should check which standard headers, such as `<chrono>` and `<functional>`, are still needed in each file. The shared helper must keep the index `frames / 2` exactly. Otherwise even-sized runs report a different sample. I can check that by comparing the printed per-frame figures before and after the move.